In the shipment entry list, the 行複写 (copy row) and 行削除 (delete row) buttons do nothing today, so users cannot split an order line's delivery into part deliveries or remove a part delivery they no longer want. Both should work on the active row. Copy should take the instruction still left on the order line. Delete should remove an uninstructed part delivery and hand its share to the rest of the order line. Both must leave the user's row selection intact, because 出荷登録 registers only the rows the user chose.

Right now cmdAddRow_Click and cmdDelRow_Click in SC030111Entry are empty, with a comment saying so. I plan to put them in a separate split-delivery source and have each one delegate to its own member function. Both clicks first show message 22 when the grid is empty and then run the single-selection check. Copy also refuses an order of the basic method with "選択されたデータは基本方式の為、行複写はできません". CopyGridRow inserts the copy below the active row as an unsaved part delivery, with no ShpSubNo and instruction 0. Its quantity is AllottedCopyQuantity: the order line's remaining instruction less what the listed rows already plan, never below 0. The copy changes only the grid, and the registration run inserts it later.

The grid selection needs care. Inserting a row with redraw off shifts rows under the view, and the copy must not end up selected. So I read SelectedRows, move the rows at or below the insertion point by one, and put them back with SetSelectedRows. DeleteGridRow shows message 73 for any row that is not a part delivery with instruction and quantity 0, and also while an unsaved copy made from that row exists. It shows 72 when no other saved line of the same order line is listed. A line with a due-date answer needs the user's confirmation. Column 18 moves to the next row of the same order line. A saved row goes through DeleteCopiedShipmentRecord first: Refused keeps the row, and NotDeletable still removes it from the list. Tests should pin down the allotted quantity, the selection that survives both operations, and each refusal message.